The soak harness describes each of its twenty simulated controllers with a small record holding the supply family, the link path, the RS232 mode and the polling mode. Today that record, its table, its field in the device class and its accessor are all called "spec". The word reads as a specification or a test spec, not as the way one controller is set up. The same word also names an unrelated button table in the PSU window. I want clearer names throughout, with no change at all to what the soak does or prints.

The record in the soak header holds Family, Path, RS232Mode and PollingMode. It is filled once from the constant table in the soak's main program, one entry per controller, and it decides almost everything about the device. SimArgs picks the simulator's family, the "--remote" switch and TCP or pseudo-terminals from it. StartSim and TakeAway branch on the path. Definition builds the controller definition from it, and PathName turns it into the label that goes into controller names and the report. None of that logic is wrong. The problem is only the name: "spec" suggests a specification rather than the choice of link and modes this controller runs with. "Setup" says what it is.

I am making a pure rename. The struct becomes TSoakSetup, the member spec_ becomes setup_, the accessor Spec() becomes Setup(), and the constructor's and PathName's parameters become Setup. In main, kSpecs becomes kSetups, including the sizeof expression that derives kControllers, the device construction loop, the start-up check and the report line. The fault scheduler reads devices_[i]->Spec().Path to seed TSoakDice, so that call changes too. I could leave a type alias for the old name, but nothing outside the soak code should use it, and an alias would keep the confusing word alive. A clean rename the compiler checks is better.

The same word names the local struct BtnSpec in TLnz2PsuWin::BuildControls. It describes the four output buttons: a pointer, an object name, a caption, a tag and a row. I am renaming it BtnDef there so "spec" is not left with one meaning in one place. It is local to the function, so nothing else is touched.

One thing needs care. The accessor is now called Setup() and the constructor parameter is also called Setup. Inside the constructor the parameter hides the member function. In the initializer setup_(Setup) the name resolves to the parameter, which is what I want. The constructor body only works with Index, Folder and link_ and never calls the accessor, so the hiding does no harm. PathName is a free function, so its parameter hides nothing. The labels PathName returns ("TCP", "ser2net", "serial, thread polling", "serial wait", "serial background") and the simulator arguments do not change, so controller names and the report read as before.

Other code may still use the old identifiers, such as other soak tools or helpers that take the record. The build will catch any call to Spec() or any use of TSoakSpec. A search for "Spec" across the soak sources and the PSU window is still worth doing, to catch comments and local names the compiler would not complain about. Aggregate initialization of the table does not depend on the type's name, so the twenty entries stay exactly as they are.

For testing there is no new behaviour to pin down. The check is that everything builds and a soak run behaves as before. The same twenty controllers should start with the same simulator arguments, named the same way, with the same path labels in the start-up check and the fault report. The PSU window should still build its four output buttons with their names, captions and tags.